The menu-updates benchmark reports timings for each planted profile name size. It never says what name the game actually ends up with, though. If the game trims or rejects a long name when it loads, a "name of N bytes" result really measures something smaller, and nothing in the output shows it. The benchmark should report, next to the stored size, how many bytes the current profile's name holds once the updates finish. This way every timing line shows what was really measured.

Right now RunOnce sets up its scratch home by hand. It calls mkdtemp on a /tmp pattern, points HOME and the XDG variables at it, and changes into QV_BENCH_DATA_DIR. It then runs the app, times the menu updates, and fills a Result holding only thread and process seconds. Print reports the planted size and those timings, so the output assumes the game holds the name exactly as planted. That is the gap I want to close: a timing is only meaningful if I know the length of the name being redrawn.

The cleanest point to read the name is inside the same callback that records the timings, just before app.Shutdown(). The profile manager is still alive there, and the name is whatever the game settled on after its load and the updates. I'll ask kx::CProfileManager::Instance().GetCurrentProfile() for it and store GetName().size() in a new nameRead field. It is a long that defaults to -1, so "no profile" and "never reached" both show as -1 and can't pass for zero. Print gains a "(%ld held)" beside the stored size. The ordering of the arguments needs care there, so that nameRead lands in the %ld slot. The result comes back from a child through RunInChild, so I should check whether the new field crosses that boundary intact. That is probably a raw struct copy, but it needs a look.

While I'm in RunOnce, I'll move the scratch-home setup into a shared qvbench::EnterScratchHome helper in a new ScratchHome.h. Other benchmarks probably need the same setup, and an empty return string maps cleanly onto the existing early return {}. The helper has to keep the same env variables and the chdir into the data directory. A quick check: a 0-byte run should show the "Bench" length, and a large run should show whether the game truncates.